The script view tests carry two separate slots, PasteTurnsLoneLineEndsIntoLineBreaks and CtrlEnterInsertsNothing. Each builds and shows its own view just to check one editing behaviour. We want the test suites slimmer: fewer slots, less setup, the same behaviour pinned down. Fold the Ctrl+Enter check into the paste test so one shown view covers both. The test must still prove that pasted lone CRs and LFs become line breaks, that copying gives plain text only, and that the Execute Statement key adds nothing to the script.

PasteTurnsLoneLineEndsIntoLineBreaks calls ShownView with "xy", places the caret, and pastes "a\nb\rc\r\nd". It ends by copying "one\ntwo" and checking that the clipboard holds no HTML. CtrlEnterInsertsNothing then calls ShownView again with "select 1", places the caret at 4, and sends Ctrl+Return and the keypad Enter with Control. Each slot pays for building and showing a view. This tidy-up, probably part of a wider trimming of test slots, only needs to pin down two small editor behaviours.

I plan to rename the first slot to PasteTurnsLoneLineEndsIntoLineBreaksAndCtrlEnterInsertsNothing and drop the second. After the copy check, I'll reset the same view with SetScriptText("select 1") and keep the caret placement and both key clicks, with a short comment naming Ctrl+Enter as the Execute Statement key. The existing assertions that follow the key clicks stay as they are. SetScriptText is the right reset. Leftover text from the paste part would change what position 4 means and what the text should look like afterwards.

One edge case needs checking. The clipboard still holds "one\ntwo" from the copy step. If Ctrl+Enter ever fell through to a paste or an insert, the text would no longer equal "select 1", and the test would catch that. I also want to confirm that SetScriptText leaves no selection behind from the earlier copy, since PlaceCaret should collapse it. The private slots declaration has to lose the old name and take the new one, or moc would look for a slot that no longer exists.